The favorites dialog (TF_Favorite) and the URL entry dialog reach into the global main window, F_Main, for everything. They read its shell data, set its favorites button caption, and call its list-reloading and sorting methods. Because of this they depend on the whole main-window header and cannot be built, reused or tested without a real main window. I want these dialogs to depend only on a narrow set of favorites operations, handed to them when they are created. They should keep working when none is given, as when the setup dialog borrows the entry dialog for banners.

Right now TF_Favorite includes the main window's header and guards every action with "if (F_Main)". The constructor points its languager at F_Main->AS_Language and loads URLTree from F_Main->Data. ChooseGroup writes Data.CurrentGroup and sets the caption of F_Main->SB_ChooseFavorite directly. TV_URLChange, FillList, LV_URLColumnClick and SaveAndReloadTree all reach through the same global for the shell data and for FillFavoriteList, SortGroupURLs and ReloadFavoriteTree. So the dialog knows the main window's member layout, down to a specific toolbar button.

The root problem is that F_Main is the only channel. TF_Main is already turning into an implementation of small host interfaces: TBrowserHost, the child-window host, and TFavoritesHost. So I'll give TF_Favorite a TFavoritesHost pointer through its constructor, keep it in host_, and replace every F_Main access with a host call. Those calls are ShellData(), ShowCurrentGroup(group) in place of poking SB_ChooseFavorite, FillFavoriteList(), SortGroupURLs(), and ReloadFavoriteTree(). ShowCurrentGroup is the important one, because the dialog should not know that a button displays the group. The FrmMain.h include goes away, and ShellData.h and FavoritesHost.h come in.

I keep a pointer rather than taking a reference the way TF_Setup takes its TBrowserHost&. TF_EnterURLData needs this too, because FrmSetup creates it with nullptr to edit banners, and there is no favorites host in that case. So the null checks stay, just on host_ instead of F_Main. Every early return that guarded F_Main now guards host_, which keeps behaviour identical when there is no host: FillList clears the list and stops, and TV_URLChange updates selected_ and the delete button before returning.

The language store is the one place where I don't go through host_. AL_Language gets its store from MainLanguagesStore(), called unconditionally. Before, it was set only when F_Main existed. I need to check that MainLanguagesStore() tolerates there being no main window, probably by returning null, and that SetLanguagesStore accepts null. Otherwise the hostless entry dialog would break.

Other work follows from this. TF_EnterURLData gets the same host_ treatment, reading CurrentGroup in showEvent and calling AddGroupURL when adding. FrmSetup passes nullptr. TF_Main must implement ShowCurrentGroup, FillFavoriteList, SortGroupURLs, ReloadFavoriteTree, AddGroupURL and ShellData as TFavoritesHost overrides. Every place that constructs TF_Favorite or TF_EnterURLData, probably the favorites panel and FrmEnterURLGroup among them, has to pass the host. Those call sites still need a look, because the old default constructor signature no longer exists. The header for TF_Favorite also needs the host_ member and the new constructor.

A test can supply a fake TFavoritesHost that holds a TShellData and records its calls. It should check these things. Choosing a group sets CurrentGroup and calls ShowCurrentGroup with the same name. Changing the tree selection saves the old group's links, loads the new group, and calls FillFavoriteList. A column click calls SortGroupURLs(true) only for column 1. SaveAndReloadTree ends with ReloadFavoriteTree. With a null host, constructing and showing both dialogs must not crash and must leave the list empty.